The database size reported for an import is sometimes wrong. It comes out as zero or too small when the tables are not stored directly beside the chosen source file. The byte count should come from the same folder the import actually reads the tables from, so the size shown matches what will be imported.

Right now DatabaseTableBytes walks fs::path(srcFile).parent_path(). It sums the .DBF files whose sixth and seventh characters match the upper-cased suffix from DatabaseSuffixOf, compared in any case, and it skips memo files. That only works when the tables sit next to srcFile. The import itself probably resolves the table folder through DatabaseDirOf, so whenever that folder differs from the parent path, the count looks in the wrong place. It may find nothing, or it may pick up unrelated files. I will iterate over DatabaseDirOf(srcFile) so the sizing and the reading agree, and not patch parent_path with a special case that would drift from the import's own logic. I also need to update the comment to describe the folder the tables come from.

The rest stays as it is: the two-character suffix guard, the filename length check, the case-insensitive .DBF test, and the error_code iteration. With that, a missing or unreadable folder still gives zero and does not throw. I should check how DatabaseDirOf behaves when srcFile has no directory part. A test should place the tables in the folder DatabaseDirOf resolves to, separate from srcFile's parent, and assert that the total counts them and leaves memo files out.